Our HTTP get lets Qt hold the whole answer in memory and only compares it with maxBodySize as download progress comes in, so an oversized body can pile up before the abort lands. An answer whose Content-Length is already past the limit should be refused as soon as its headers arrive, and reported as "answer too large", not as a timeout when its body is slow. An answer without a declared length should never hold much more than the limit. Answers within the limit, including one exactly at it, must still be returned whole.

Today get() counts the body through QNetworkReply::downloadProgress. When either the received count or the declared total passes options.maxBodySize, it marks the transfer TooLarge and queues an abort. The body itself stays inside the reply, whose read buffer has no bound, and it is taken with readAll() after finished. So the limit is only checked after Qt has already buffered the bytes. The queued abort also lets more data arrive before it runs. For an answer that declares a length past the limit, the refusal probably waits for the first progress signal, which may not come until body bytes arrive. If the body is slow, the watchdog or deadline fires first, and the caller sees TimedOut instead of "answer too large".

I want two checks at the points where the facts become known. The declared length is known on metaDataChanged. If the Content-Length header parses and is past the limit, I cut the transfer off there. If it parses and is within the limit, I reserve that much in the body buffer. An undeclared body is counted as it is read. On readyRead I take whatever bytesAvailable reports. If the body held so far plus that amount would pass the limit, I cut off; otherwise I read it straight into the growing QByteArray. The check is a strict greater-than, so a body exactly at the limit still passes. To keep Qt from buffering without bound behind my back, I give the reply a fixed read buffer size. The rest then waits in the connection until I read it.

Cutting off becomes one lambda taking the reason. It keeps the rule that the first reason wins and is the one reported. It drops the collected body at once, since that body will never be handed back. It also aborts directly, because these handlers run from the reply's own signals, not from a stop request. The stop-token path keeps its queued abort. The timers keep working through a small timeUp wrapper. The cut-off reason and the body sit together in a shared struct held by a shared_ptr. That matters because the lambdas are connected to the reply, and the reply is deleted later than the coroutine frame, so they must not point into the frame.

There are edge cases. Data may still sit in the reply when finished fires, so I call the same take once more after the await, and it does nothing if the transfer was already cut off or nothing is available. read() can return -1, so I shrink the buffer back to its start plus at least zero. I also always resize to what was actually read rather than to what was asked for. The TooLarge and TimedOut checks now read the struct, and the response body is moved out of it instead of coming from readAll(). The error and status handling otherwise stays as it is.

The tests for the size limit need a new case. A server sends headers declaring 1001 bytes and holds the body back far past the request's timeout. With a 5-second timeout and a limit of 1000, the answer must fail as too large rather than time out. That shows the refusal comes from the headers alone. The existing rows still need to hold. A body at the limit is read whole, a declared oversize body fails, and an undeclared one fails once it is counted past the limit.

I considered keeping downloadProgress and only setting the buffer size. But progress reports what Qt has received, not what I hold, and it says nothing about the headers until bytes flow. Reading into my own buffer makes the limit apply to exactly what is kept.